The converter cannot handle a snapshot whose name is not valid UTF-8. It rebuilds the path from the decoded command-line text, so the bytes on disk are lost. Reading then fails, the PNG is written under a different name, and the BMP cannot be deleted. The snapshot side now keeps paths as the file system's bytes, so the converter must match. It should read the named file, write its PNG beside it and delete it with the name spelt exactly as given. Messages should still show the name readably.

Today Convert works only from options.input, which is a QString taken from the parsed arguments. QImageReader opens that string. The output name comes from passing it through QFile::encodeName into ConvertedImagePath and back through decodeName. To decide whether the output replaces the input, the code compares QFileInfo canonical paths. QFile::remove deletes the input. Every step goes through the decoded text. When a name holds bytes that are not UTF-8 in the locale, decoding does not restore the original bytes. The reader then looks for a file that does not exist, or the PNG lands under a mangled name and the BMP stays behind.

The fix is to stop round-tripping and take the path's own bytes from argv. main passes argv[1 + parsed.options.inputArgument]. I still need to check that the option parser records inputArgument as the index among the arguments after the program name, so that the offset of one is right. Convert then receives a std::string and uses it directly throughout. ConvertedImagePath already works on std::string. WriteFileReplacing takes a byte path. Deletion becomes std::remove on input.c_str(). Keeping one spelling end to end is simpler and more reliable than trying to re-encode a QString correctly, which cannot work for arbitrary bytes.

QImageReader only opens a QString file name, so I cannot hand it the raw path. Instead I read the whole file with ReadWholeFile, wrap the bytes in a QBuffer and let the reader decide the format from content. That was already required, because the snapshot's BMP may carry another extension. A read error from ReadWholeFile gets its own "cannot read" failure carrying its error text. A decode failure still reports reader.errorString().

The same-file check moves to std::filesystem::equivalent with an error_code. When the output does not exist yet, it reports an error and returns false. That is what I want: nothing is replaced, so the input may be deleted. When the input is already named *.png, output and input name the same file. It returns true and the input is not deleted after the write. I pass the error_code so that a missing file never throws.

For people reading messages, I decode the bytes only for display, with QFile::decodeName for both input and output. The Fail texts for read, encode, write and delete use those shown forms. The success line written by printf prints the raw bytes as they stand, so the terminal shows what the file system holds. The QFileInfo include goes away, and filesystem and string come in along with the read helper. This matches the snapshot code, whose request and outcome paths become std::string and which builds its status with a shown form of the path.

Tests should convert a BMP whose name contains a byte sequence that is not UTF-8. The PNG should appear beside it under the matching converted name, and the BMP should be gone when deletion is asked for. Content-based detection should still work for a BMP with another extension. A *.png input should be replaced in place and not deleted. An unreadable input should fail with the read message and the failure exit code.